Deleting a GLX context can crash when the GLX entry point for making a context current did not load. The code checks that it can query the current context, but then calls the unloaded make-current entry anyway. Deletion should still release and destroy the context without crashing.

Right now braxglGLXDeleteContext checks only that braxglGLX.getCurrentContext is non-null before it compares the current context with the one being deleted. On a match it calls braxglGLX.makeContextCurrent with None to release it, so that deleting behaves as it does under WGL. Nothing checks makeContextCurrent itself, so a loader that resolved one pointer and not the other would call through null. The fix is to require both pointers before trying the release, so the condition says exactly what the body needs.

I'm not making this an early failure. If the release step can't run, I skip it and still call destroyContext inside the X11 error trap, and the return value still comes from trap.Failed(). Whether destroyContext can itself be null here still needs a look. A test would load GLX with makeContextCurrent missing, then delete the current context and expect no crash.